Serial port errors do not come out translated when the program runs in another language such as Malay. Today each error is built as one finished English string, for example "Unable to open com port: 2 (/dev/ttyUSB9: No such file or directory)". The translator then has to pick the fixed wording back out of text that already holds the error number, the device and the system's reason. This should work the way the other user-facing messages are moving: the fixed wording is translated as one whole sentence, and the number, device and system text are put in unchanged. That way the open, set-state and write failures read correctly in every language.

Right now QtSerialPort::Open and Write throw UserError with DeviceErrorText, which takes an English prefix like "Unable to open com port: " and joins it with the errno number and "device: reason". What comes out is a flat string, so the whole message, numbers and device included, becomes the thing to translate. The translator cannot find a stable key in it, and a language that needs the number or device somewhere else in the sentence has no way to move it.

The other code paths are moving to Message values with %1/%2 placeholders marked by QT_TRANSLATE_NOOP in the "Messages" context. DeviceError takes a pattern like "Unable to open com port: %1 (%2)" and fills %1 with the errno number and %2 with the device and reason; its Text() gives back the old English form. I'll use it here. The file uses three patterns, each more than once: open, set state and operation failed. So I'll declare them once as constexpr strings in the anonymous namespace and wrap each in QT_TRANSLATE_NOOP so lupdate still picks them up. Writing the literals again at each throw would risk them drifting apart. Marking the texts this way, instead of calling tr at the throw, keeps the text in English until it is shown, and QtMessages::Translated does the translation when it displays it.

The branches stay as they are. When opening fails with PermissionError it still reports "cannot open" with EBUSY, and any other failure still reports "cannot set state". When ApplyLine fails and errno is still 0, the number falls back to EINVAL. Writing when the port is not open still gives EBADF with an empty device_. The write that fails after Discard still reports the device it copied before Discard ran. The only thing that changes is how the text is carried. The English text should come out the same, so any existing expectation on the wording still holds.

Every DeviceErrorText caller has to switch over, including the network connect path. The unit test should check that DeviceError(...).Text() still produces "Unable to open com port: 2 (/dev/ttyUSB9: No such file or directory)" and "Operation failed: 9 (Bad file descriptor)" when the device is empty. The Malay test should check that a Message is translated by its pattern, with its values put in as they are.